At start-up the program reads the "textos" file that holds every interface text. Today only a missing file is reported. An empty file, one cut short, or some other file in its place gets through, and the program runs with blank or absent texts. The wanted behaviour is to treat any texts file that lacks lines the program reads the same as a missing one: show the "Faltan ficheros (name). Vuelva a instalar el programa" notice and end start-up. This applies to the language-folder copy too.

At present `CargaTextos` fills `TablaTextos` line by line and returns nothing. The only failure it can report is an unopenable file, through the file-local `faltaFichero`, which shows the notice and sets `Terminar`. `FormCreate` calls it in step 11 and then checks `Terminar`. A file with too few lines passes that check, and every entry past the end stays empty. The fix needs the caller to know how many lines were read.

I'll make `CargaTextos` return its count, 0 for a missing file. The other line loaders already give a count back, so this fits. I'll also add a wrapper next to `AnchoTexto`/`AsignaTextos` that loads into `TablaTextos`. If `Terminar` is already set, the file is missing and the loader has already shown the notice, so the wrapper returns false without showing a second one. Otherwise, a count below `UltimoTexto` fails the same way a missing file does. For that, the failure notice must become public as `FaltaFichero` and be declared in the header, so the same message text and the `Terminar` side effect are shared instead of duplicated. The wrapper relies on `Terminar` being clear on entry, and the header should say so.

The edge cases that matter are an empty file, a file cut in half, one stopping just before line 749, random bytes, and a short language-folder copy, where the message shows the backslashed path. A complete file whose last line has no line end must still load and show the right label text. The fuzz target should also call the new wrapper.